The figure benchmarks for the terminal host cover smooth plots, surfaces, grids and an image, but nothing where the line is noisy and turns at every point, with hundreds of points in each pixel column. That case is common with real data and can cost far more to draw, especially when the area under it is filled. Benchmarks for a noisy line plot and a filled noisy area are wanted, so that the cost of drawing them is measured end to end to a PNG file.

At the moment this file times command lines through commandToPNG. It runs a setup string untimed and then a plotting command that the Qt canvas draws and writes as a 640 x 480 PNG. The plot cases draw a million and ten million points, but nothing in the file measures a line that changes direction at every sample. A million uniform random values across 640 columns put more than a thousand vertices in each column. That is the hard case for line joins and for any point reduction. A filled polygon over such data is probably the hard case for the fill. I reuse commandToPNG and do not write a separate harness, so the new cases time the same path, from the plot command to the file on disk, as the others.

I add two cases. One is clf; plot(y) on rand(1, 1e6). The other fills the area under a hundred thousand random values, with x running from 1 to 1e5. The endpoints sit at zero so the polygon closes on the axis, and it is drawn with plot(x, y, 'f'). The fill could be slow, so I fix it at three iterations to keep the run time bounded; I use only a hundred thousand points there for the same reason. The data are made in the setup string so they stay untimed. The header comment also needs to list the two new figures.